When a photo has no stored 35mm focal length, we fall back on whatever the reader derives, or on a manual crop factor. That value is often wrong. We should use real sensor evidence from the photo: the maker note's sensor size, the focal-plane resolution and the frame's aspect. Without it, equivalent focal lengths come out wrong for many cameras.

Cached photos must also be read again so they pick up the new facts.

PhotoFacts holds FocalLength35 as "stored or derived", so the 35mm text the reader makes up looks the same as a value the file actually carries. The cache keys on kFactsVersion = 1. The new choice of length only works if the order is kept: stored value first, then the user's table, then the sensor's crop, then the manual factor. That means FocalLength35 must hold only the file's own entry. FactsOf will clear it when the raw entry has no bytes.

The facts also need the sensor evidence, so I'll add NoteCrop, PlaneCrop and Aspect as doubles, each defaulting to 0 for "unknown". Zero matches how LensFacts reads them. Keeping the evidence as numbers is better than working out a final 35mm text at read time. That way the camera database lookup can happen lazily at choice time, and a table entry still wins over the sensor.

FocalLength35 changes meaning and the new fields are added, so cached facts are stale. I'll bump kFactsVersion to 2 and update the comment to name the sensor reading. The cache's serialization probably needs the three new fields too; that still needs a look.

Tests should pin down three things:
- a derived 35mm value no longer counts as stored,
- missing sensor data leaves all three fields at 0,
- a version-1 cache entry is discarded.